When BRAMBLEWICK_DATA holds a relative path, it should be resolved from the folder the program was started in. Today it is not, because the application makes its content folder the current directory during startup, and relative settings named after that point break. The content folder should resolve to the same place whether the program is launched from a shell or from a test. Later lookups inside that folder, such as level packs, should then work from inside it.

At present QuibAppBase::Init records std::filesystem::current_path() as a local startFolder before SetResourceFolderAsDefault runs. Only the scripted-run settings use it, meaning BRAMBLEWICK_SCRIPT and BRAMBLEWICK_ARTEFACTS. ResourceFolder, which reads BRAMBLEWICK_DATA, has no access to that local. So a relative data path can be interpreted against whatever the current directory happens to be when ResourceFolder is called. Once the app has moved into the content folder, it would look for "content/content".

I plan to keep the start folder at the platform level. Platform::RememberStartFolder notes it and Platform::StartFolder returns it, giving "" until it has been noted. Init calls the first before anything changes directory. ResourceFolder can then join a relative BRAMBLEWICK_DATA onto StartFolder. Exposing it from Environment is better than passing the path around, because ResourceFolder has other callers. If StartFolder is still empty, the relative path should probably be left as-is. I still need to check whether repeated calls, for example a second Init in tests, overwrite the noted folder sensibly.

For the test, I extend the existing scripted-input test. It sets BRAMBLEWICK_DATA to "content" with a real content/.keep, then runs Init. After that it checks that the current path is equivalent to start/content and that Quib::GetResourceFolder reports the same folder. That needs core/Common.h included in the test.